Reading a damaged archive that has zeros after its last member can walk through millions of empty, nameless "members". An archive with a huge number of tiny members can do the same. Every reader should stop at a sane bound, or report damage together with where it begins. Looking up one named member should stop once the archive's total is accounted for, instead of reading into trailing garbage.

Today a TMemberWalk reads headers until the stream ends. Zero padding decodes as headers with NameLength 0 and sizes 0, so a padded file lists as many empty members as whole member headers fit in its spare bytes. ExpandStreamFromArchive also visits every member so that size-0 members at the end are found, which means it runs straight into that padding. I want a nameless header to count as damage, reported with its byte offset, and no nameless member to be written in the first place. I want a per-archiver MaxMembers, defaulting to kMaxArchiveMembers, that the walk enforces by raising ETooManyMembers on the member after the limit. The builder must refuse at the same count before it writes anything, so writers and readers agree.

For named lookup, the walk sums each member's OriginalSize and stops once a match has been found and the sum equals the header's TotalOriginalSize. A good prefix followed by zeros then still expands. The header comment on MaxMembers needs to say that appending a single stream is not counted. Tests should pin down the zero-padding message, expansion still working on a padded archive, exactly kMaxArchiveMembers being accepted and one more refused, and every reader refusing under a lowered bound.